The trump and order dialogs still offer blocking entry points that run their own nested event loop, although the table now opens both without waiting and takes the answers as moves. The blocking paths and the choice interface behind them are dead weight and should go, leaving one way to ask.

Right now TFormMast has two entry points. Choose plays the open sound, builds the dialog on the stack, calls exec() and returns Trump(), which is '#' if the dialog is torn down without a pick. Ask plays the sound, creates the dialog on the heap and calls back `chosen` only when a suit is clicked. TFormZakaz mirrors this. DialogChoices, which implements HumanChoices, is the only user of the blocking Choose calls besides the dialog tests. Once the engine stops pulling choices through HumanChoices, all of these become unused. Keeping exec() around would also keep an easy path to nested event loops.

So I drop Choose from both dialogs, along with DialogChoices and HumanChoices. I also fold the description of the opening sound into Ask's comment. I am not keeping Choose as a thin wrapper over Ask, because that would still need a local event loop. The dialog tests currently drive Choose through WhenOpen, so they have to move to Ask. They should check that the dialog is visible and modal, that the sound arrives before any click, and that the callback receives the clicked suit or the order. They should also check that no answer comes back when the dialog is ended without a choice. The sync test's LongestSuit probably becomes a plain function.